Today, once the proxy has ProxyLimits::connections connections open, any new connection is closed at once. A connection that has not sent the run's token can take those places as easily as the player can, for example through preflights and refused requests, and then the player itself is turned away. A stranger can also pipeline many preflights without reading the answers and keep its connection busy. Connections without the token should never crowd out connections that have it. A stranger that leaves answers unread should be cut off after a few, while a client that pipelines the same way still gets every answer.

The present rule is a hard gate. Past ProxyLimits::connections, an accepted connection is closed before it sends anything, and the test PastTheConnectionLimitNewConnectionsCloseAtOnce pins exactly that. Four half-sent requests hold the places, a fifth connection reads nothing before the close, the four finish with 200 and "abc", and a place freed by closing one is eventually taken again. That rule does not ask who is connecting. Preflights and refusals need only the request's head and no token, so connections that never send the token can fill every place. Once they have, the player's next connection is refused like any other.

I want the place among connections to become one more thing a connection holds in the account of proxy_account.h, next to descriptors and held bytes, so the existing give-way machinery decides who leaves when it is full. That needs a distinction between a stranger, which has not yet sent the token, and a client, which has. Strangers together get a capped share of the places and give way before any client; among strangers the oldest goes first. I could keep the hard gate and simply reserve some places for clients. But the budget already knows how to choose a victim by progress, and folding the place into it keeps a single policy for every shared resource. With this, "a new connection is closed at once" stops being true, so the old test and the sentence in the header comment that describes it both go. The comment instead states the stranger and client rule and lists the place among what is counted.

One edge is progress. Bytes moved for preflights or refusals cost nothing to produce. If they counted, a stranger that later sends the token could carry a lead it did not earn, so progress made before the token should count for nothing. Another edge is pipelining. A stranger that sends many requests and reads none leaves its answers unread, and the proxy should reset it after a few rather than buffer for it. A client doing the same thing is probably a real player and must keep getting answers, so the reset applies only to strangers.

Beyond this file, the limits need a stranger share, the connection needs a way to become a client when the token arrives, and the budget's choice of who gives way has to put strangers first. The account tests should pin the share arithmetic and that ordering. A connection cut in one budget should also free what it held in the others. That is worth checking, and it probably needs work in the account code.

Here I want an integration test, with quick_limits, that sends twenty pipelined OPTIONS /proxy preflights on one connection and then reads up to twenty answers, stopping at the first one that is not a 204. A stranger should get at most five, and its connection must end rather than leave the read to time out. The same flood from a connection that first sent the token, through a playlist request that is answered 404, must get all twenty.